When the register table refreshes on the sampling timer, every cell the program itself rewrites fires the table's change notification, and that reaches the cell-edit handler as if the user had typed the value. Today this is held off by a hand-kept "updating" flag that the refresh sets and clears and the edit handler checks. That is fragile: the flag has to be kept in step by hand. The program's own refreshes should never be seen as user edits, and only real user edits should reach the handler.

UpdateTable returns early if the focus sits inside the table's viewport. Otherwise it reads the selected register image and, for each of the four pointers, calls SetCell on the raw and decoded columns. SetCell creates or updates the QTableWidgetItem, changing the flags only when they differ. Each real change raises itemChanged, which probably ends up in tblRegisters_Edited. To keep those notifications from counting as user input, the refresh sets watch.tableUpdating to true, clears it after resizeRowsToContents, and the handler returns at once while it is set. The flag lives in the Watch struct, so any early return added later between setting and clearing it would leave edits ignored for good.

I want to stop the notifications at the source rather than filter them at the receiver. A QSignalBlocker on the table, created right before the loop, blocks its signals for the rest of the function and restores the earlier blocked state on every exit path. That lets me drop tableUpdating from Watch and drop its check from tblRegisters_Edited, which keeps only the FatalErrorStarted guard. The blocker also silences any other signal the table emits during the refresh, but not the signals of its headers, such as the vertical header's during resizeRowsToContents. Whatever else listens to the table should probably get a look to be sure it does not rely on hearing about these programmatic changes. The comment above SetCell should lose its mention of itemChanged reaching the edit handler, and the reason should move next to the blocker.

A test should fill the table through UpdateTable and check that the edit handler is never called. It should then edit a raw or decoded cell the way a user does and check that the handler still runs for that cell.